The About box misbehaves in three ways. After an upgrade replaces the program file on disk while the program is running, the box reports the version of the new file, or nothing, instead of the version that is actually running. Clicking a link that opens a browser or mail program closes the box as soon as that other application takes focus. And while the box is open, asking to close the main window (for example from the desktop's window list) does nothing. The box should show the running program's version, stay open when another application takes focus, and let the main window close.

Today RunningExecutable reads the /proc/self/exe link into a buffer of PATH_MAX bytes and returns the path it names. That path is where the program was started from. Once an upgrade has replaced the file, the path names a different file, or no file at all, in which case the kernel appends a " (deleted)" note. The version details then come from the wrong file or fail. The link itself still opens the running image, so when /proc/self/exe is readable I return that name and let the version reader open it. The fallback to QCoreApplication::applicationFilePath stays for systems without /proc. I also drop the fixed buffer, which could silently cut a long path.

Deactivation is handled in changeEvent. Once the dialog has been active (FWasActive), any loss of activation calls FormDeactivate, and that ends the box. Losing activation to another application counts too, so opening a link in a browser closes the box under the user. The wanted rule is narrower: only another window of this program ends it. In changeEvent I call FormDeactivate only when QApplication::activeWindow() is non-null, meaning focus stayed inside the program. Some window managers report that change late or in a different order, so I also listen to QGuiApplication::focusWindowChanged. If the new focus window is non-null and is not the dialog's windowHandle(), it belongs to us and I end the box. A null focus window means another application took focus, and the box is left open. Both paths can fire for one switch, so I still need to check that FormDeactivate copes with being called twice.

Closing the main window from a window list sends it a Close event without activating it first, so my deactivation rule never sees it. The modal dialog keeps running and the close request is lost. I could reject the close outright, but the user asked for it. Instead, in ShowAbout, a small helper object watches the main window. It ignores the Close event, remembers that a close was asked for, and sets the dialog's ModalResult to 2, which is probably the cancel result. When the helper is destroyed, it queues a close of the main window. The helper is declared after the TFreeDialog, so it is destroyed first, and the queued close runs from the event loop after ShowAbout returns and the dialog is freed. QPointer guards both pointers in case either window goes away first.

Edge cases: a null mainWindow installs no filter. Close events for other objects pass through untouched. If the dialog is already gone when the close arrives, only the flag is set, and the main window still closes afterwards.

Tests should cover these: the version shown after the executable file has been replaced during the run; a Close event sent to the main window while the box is up, which should end the box and then close the main window; and a focus change to no window, which should leave the box open, while activating another window of the program ends it.